The SCSI vendor and product (INQUIRY) texts are accepted for every chip that keeps an identity. ChipTypes 1, 4, 8, 9, 13 and 17 have no INQUIRY field in their configuration block, so nothing should be written for them and the bridge should keep answering INQUIRY with its own strings. This behaviour needs to be documented and covered by tests so it is not broken later.

The parameterized INQUIRY suite has four cases today. ChipTypes 25 and 29 with the texts set should answer "ORVANTA " / "FIELD DISK      ". The same two chips with the texts unset should keep the bridge's own "KESTROVA" / "SIM BRIDGE      ". The chips whose configuration block has no INQUIRY field are not covered at all. Those are ChipTypes 1, 4, 8, 9, 13 and 17, which by the comment are the 128-byte blocks. For them QV_SetScsiVidString and QV_SetScsiPidString should still take the text, but nothing lands in the block, so the bridge keeps answering with its own strings. I'm documenting that next to those two calls in the header.

I'm adding six cases to the existing suite rather than writing a new fixture, because the case struct already carries chip type, a set flag and the expected vendor and product. Each new case has the set flag true but still expects "KESTROVA" / "SIM BRIDGE      ". That pins down that the texts are accepted without being written. The product string keeps its padding so the comparison stays exact. Each case gets a distinct name, such as ChipType1NoField, so the generated test names stay unique. I still need to check that the writer actually skips these chip types, and that none of the six falls in the boot-code range 30–33, where the set calls answer 0 instead.